Saving the data files is slower and uses more memory than it should. The local fax tables together can reach a hundred megabytes or so. Serializing them into one buffer that grows as it goes copies the bytes about twice over and briefly touches about twice the memory. The saved bytes must stay exactly as they are now. The save just needs to use less time and peak memory on large stores.

Right now serializeTable and serializeNavtex start from an empty Bytes and let ByteWriter append record after record. Each writeRecord puts down the header bytes, one new-flag byte, and then the record's data. Because the vector doubles as it grows, a large fax table gets reallocated many times. The total copying comes to about the final size again, and at the last step the old and new buffers are alive together. The final size is cheap to know ahead of time, so I'll compute it first with a small helper: kHeaderSize plus one plus dataLength() for each record. Then I reserve that once before writing. I considered a streaming writer straight to the file, but writeDataFile takes a complete Bytes, and a second pass over the records costs almost nothing next to copying megabytes.

The risk is that the helper disagrees with what writeRecord really appends. I'm assuming the data it writes is exactly dataLength() bytes long; I should check that the tail of writeRecord guarantees this. If the numbers disagree, the output is still correct and only the benefit is lost. A test should check that out.size() matches the precomputed sum for tables and NAVTEX lists, including empty slots, and that the bytes are unchanged. The save benchmark can show the timing.